When an in-place copy over an existing file fails, users tend to assume the target still holds its old content. Often it does not. The attempt to restore the old bytes can itself fail. The copy may already have cut the old tail away. No saved copy may exist to restore from. A close can fail after the new content is fully written. In all of these cases the error says only "sync" or "write" and gives no sign that the file changed. The error should state plainly when the old content was not kept byte for byte, so nobody trusts a file that was altered.

Today every restore step after a failed in-place copy ignores its own result, save the early one in CloneInPlace that checks whole_again. In Overwrite, a failure while writing the growth past the old end calls ftruncate back to old and drops its result. PutBack and the final ftruncate and fsync run inside empty ifs, and GiveBack returns nothing. CloneInPlace calls restore() the same way. Every caller then returns the bare PathError. The message is therefore identical whether the file is back to its old bytes or left half new. Some paths give up on restoring at all, such as a cut taken with saved < 0 or keep < old, and they too report the plain error.

My fix keeps the first error as the one reported and adds one fixed suffix, "; the old content was not kept", whenever I can't vouch for the old bytes. I'd rather not give a second error or a list of everything that failed. The user's real question is whether the file still has its old content, and a stable suffix answers it and is easy to match in tests. One helper builds the suffixed error. A second helper handles the growth phase. There, nothing before the old end has been touched yet, so a successful cut back to old means the file is whole, and a failed cut means it is longer than it was.

The tail of Overwrite needs care. If a saved copy exists, the old content is whole again only if PutBack succeeds and the truncate to old and the fsync both succeed. With no saved copy, the only thing that makes the file whole again is that everything the copy overwrote lay in holes and every hole could be punched again. The reason is that a punched hole reads as zeros, which is what it held before. For this I need GiveBack to report whether every punch worked. It should still stop early on EOPNOTSUPP or ENOSYS, and any failure counts against it. I also need a check that the holes cover the first changed bytes from offset 0 in order with no gap. That check relies on holes being sorted by start, which probably holds for the way AddUnmapped builds the list, but it is worth a look. If changed is 0, the check passes. If holes is empty and changed is positive, it fails.

In CloneInPlace, the early error path that did not end up whole_again now gets the suffix. The later path records whether restore() brought the file back. It only tries when keep == old or the cut never happened, so a successful cut past a shorter keep is reported as not kept. This is because the unkept tail is already gone.

A close failure in CopyInPlace after the copy has succeeded also gets the suffix, on both the clone path and the overwrite path. At that point the target holds the new content, so the old content is certainly not there. Any test that matches exact error text for these paths must change. The file-size-limit case whose sync fails now expects "sync <path>: input/output error; the old content was not kept".

Tests should pin down both sides. When restoring succeeds, the message must stay unchanged, for example a failure during the growth phase whose cut back works. When restoring cannot work, the suffix must appear: a failed sync after the final cut, a missing save with data overwritten outside holes, and a failed close. Where it can be set up, a target that is all holes with no save should come back whole and report the plain error.